The uninstaller's messages are all hard-coded English strings, built by appending fragments one after another. They cover refusals, the confirmation question, the removal summary and the reasons a key or file was kept. That means it cannot be shown in the user's language, and because sentences are built piece by piece, a translator cannot reorder them. The uninstaller should show every user-facing text, including the window caption, from the program's per-language text set. It should stay in step with the installer, including records written in UTF-8 and paths that may be longer in bytes once encoded.

Today every message is assembled with repeated calls to Append. LoadRecord, for example, builds "is not installed in … there is no install record …" out of six fragments around Product::DisplayName, the directory and the record path. Describe prepends the display name and then appends " was removed." or " was not removed completely." RunUninstaller builds its question and its wrong-record hint the same way. The caption comes from UninstallCaption, and the already-running text comes from Product::AlreadyRunningText. None of this can be translated, because a translated sentence needs its own word order.

I want each message to be one whole template that is looked up by id through UserText and filled with printf-style arguments. A small AppendText that takes varargs and calls FormatTextV into the remaining space of the Text buffer fits the existing Append pattern. It advances the length by strlen of what was written, so it cuts off at the buffer's end instead of overrunning, just as Append already does. Where a message embeds the system's error text, that text cannot be appended after the template any more, because the template may put it anywhere. So I format the system message into a separate Text called reason first and pass reason.bytes as an argument. That covers TextRecordNotOpened, TextRecordNotRead, TextCopyFailed and TextStartFailed.

The texts themselves are placed in a per-program header, uninstaller_texts.h, next to the shared system/texts.h, and the installer does the same with installer_texts.h. The caption, usage, already-running and question texts all go through UserText. WinMain sets TextIsUtf8 from GetACP() == CP_UTF8 before anything is shown, so the text layer knows which encoding to hand to the ANSI API. The shared headers have moved from shell/ to base/, so the includes follow.

Paths in the user's language may be multi-byte once encoded, so every path buffer switches from PathSize to PathTextSize, which is probably the byte-sized bound. That includes the Record fields, OriginalPath, MovedPath and all the local buffers. The record file may likewise be UTF-8 when written under a UTF-8 code page. In LoadRecord I follow the installer side: if the bytes are a record of ours, convert them with TextToOwnCodePage based on IsUtf8Record before ParseInstallRecord, and report RecordBadText when conversion fails. The size becomes a size_t length that the conversion may change, bounded by the buffer's capacity. Bytes that are not ours still go straight to the parser, so its own "not ours" problem is reported as before.

There are edge cases. A long translated template plus a long path can reach the end of the buffer, and the message is then cut rather than lost. Describe still appends the collected lists raw after each heading, so each heading template must begin with its own line breaks. TextWrongRecord takes the directory twice, and the argument count has to match the template in every language. The Refuse suffix TextNothingRemoved likewise carries its separating blank line.

A test should check that each message id formats with the argument types passed: strings only, in the order given. It should check that a UTF-8 record with non-ASCII directory names loads under both a UTF-8 and a legacy code page, and that a record that cannot be converted is refused with the bad-text problem. It should also check that a near-full buffer truncates cleanly and stays terminated.